The grade-scale screens and their grids show numeric columns (Max GN, Min GN, Max KN, Min KN, Sayısal Not) using whatever a bare locale gives. That leaves number display tied to locale defaults rather than to one shared, app-defined way of formatting numbers. The "other universities" scale screen should show its numbers through the same shared number formatting that the home-scale editor and the working-grade grid use. Then every scale grid renders decimals the same way, and the rules can be changed in one place.

Today the layout builder for the other-scale window, BuildOtherScaleLayout, takes a const QLocale& and passes it through buildGrids. It binds two grids there: the scale list with its min/max GN and KN columns, and the grade view with harf_notu, sayisal_not and durum. Both receive the locale as the last argument of bindView. DataGrid's bindView and bindTable now take a const NumberFormat& instead of a QLocale, and DataGrid passes it into DataViewModel and TableModel. So this file no longer compiles as it is. That is the whole reason for the edit: the grids have moved to an app-level number formatter, and each caller has to follow.

I thought about keeping a QLocale at this layer and building a NumberFormat inside buildGrids. That would hide the choice of formatting in each window and undo the point of having one shared formatter, so the parameter type changes straight through instead. The header for this layout already swaps the QLocale include for ui/NumberFormat.h and changes the BuildOtherScaleLayout declaration, so the definition only has to match. HomeScaleEditor and BindWorkingGradeGrid make the same change, and that keeps the five scale grids consistent.

The caller of BuildOtherScaleLayout, probably the other-scale window's constructor, still needs a look. It must now hand in a NumberFormat rather than a locale, and whoever builds that window has to supply one. Nothing else in this file touches the locale; the button and parameter builders are unaffected. A test should check that the GN/KN and sayisal_not columns in this window render a given value exactly as the home-scale grid does for the same NumberFormat.